When the data folder the player's environment points at is nested so deeply that the save folder's path leaves no room for the longest file name the game writes there, the game accepts the folder at start. Then the saves fail later, when a player is saved. That covers a saved game for a player with the longest allowed name, its temporary file while it is written, and the dated folder old saves are put aside into. The game should instead treat such a folder as unwritable at start. It should give the same warning row and message card, and keep saves in the program's folder this time. A folder just short enough must still be used and saved into.

The end-to-end tests in this file run the real program headless under a scratch home. Each run gets its own XDG_DATA_HOME and XDG_CONFIG_HOME. `Scratch::Command` builds the data home inline as `root / "data"`, and `save` is derived from the same expression. That is fine while every test uses the short default. To exercise a save folder that is too long, though, I need to point XDG_DATA_HOME somewhere else, a folder nested deep enough that its path reaches an exact length. So I will give `Scratch` a `dataHome` member, build `save` from it, and have `Command` pass `dataHome` instead of recomputing the path. Existing tests keep the default, because `dataHome` still starts as `root / "data"`.

The problem is that the save-folder check at start probably only asks whether the folder can be made and a test file written. Short names pass that check, but a longer name can still push past the system's 4095-character path limit. The names that matter are a player's state file for the longest allowed name, the temporary it is written through, and the dated folder a save is moved aside into. `CGameManager::LongestSaveFileName()` will compute the largest of these from the name limit, the state suffix and the SaveFile constants. The folder chooser will take that length as a parameter, so it rejects the folder when the name cannot fit. A separate lower-level test covers the chooser's boundary cases. This test checks that the running game wires it up and reports it the same way as any other unwritable folder.

I compute the boundary from the same function rather than hard-coding a number. That way the test follows any change to the name limit or suffixes. `fits` is 4095 minus the longest name minus the length of "/Quelvane/Veilmark/SE/". I test three cases: exactly `fits`, which must be used; `fits + 1`, which must fall back; and 5000, a path the system cannot even hand out. `desktoptest::DeepFolder` from the shared test support makes real nested folders of an exact length, and I assert that length before relying on it.

For the folder that fits, I want proof that saving really works at the limit. So I seed `data/users.xml` with a checksummed profile list for a 200-character player, using `CGameManager::Checksum` of the inner profiles. The game then saves that player at exit, and the `_state.xml` file must exist. For the folders that do not fit, the log goes to the program's folder. It must contain the warning row, which names the wanted folder and the canonical program folder, and the DisplayMessage card. The fitting case must have neither, and its log sits in the save folder. `fs::exists` on the too-long path takes an error_code so that a name-too-long error does not throw.

Each run takes real seconds, so I start all three at once in one shell line. Each run writes its exit status to a file, and a final `wait` collects them. The scratches are reserved up front so the references stay valid.

I also need to check other code. The chooser and GameManager must actually pass the longest name through. The SaveFile constants for the temporary suffix and the dated folder name need to exist, and CMake needs to list the new test support file.